When loading a data folder, the program tidies files by itself. It converts old-format tables, compacts the remarks file, rewrites the emergency contacts and refreshes the remark undo copy. If one of these writes or removals fails, nothing tells the user, who then believes the files were updated.

The "changed" state of a document is also set directly from many places. A fresh load does not start from a clean state. Every failed tidying write should appear among the load's problems, naming the file's path. Each load should start unchanged and count only the repairs and conversions it makes.

Today the loader calls `folder_.write` and `folder_.remove` and ignores what they return. This happens in `convertOldCompanions` for the remarks and month totals, in `cleanEmergencyContacts`, in `convertOldMeetings`, in the compaction step of `readRemarks`, and when `readRemarks` removes the stale undo copy. Only the held writes from `commitHeld` are reported, through a loop in `run()` that adds a `kCannotCreateFile` problem for each name. A conversion that fails to write leaves the old file in place, and the user gets no sign of it.

I want one path for every write and removal the loader makes. Small private `write` and `remove` wrappers on DocLoader forward to the folder and, on failure, call a `notWritten(name)` helper. That helper adds the same `kCannotCreateFile` problem with `folder_.pathOf(name)`. The `commitHeld` loop goes through the same helper, so the reporting lives in one place. I am not adding a check at each call site, because the next tidying step someone adds would skip it again. To catch that, the folder's `write`, `remove`, `copy` and `commitHeld` become `[[nodiscard]]`, and the compiler will flag any caller that drops a result.

One edge case needs care. The folder neither writes nor removes a name it has found unreadable, so those calls fail. That file already shows up as a problem from the read, and a second "cannot create" entry would be noise. `notWritten` therefore stays quiet for names in `folder_.unreadable()`. This also narrows the `commitHeld` reporting, which until now listed every returned name. The `readRemarks` removal is already conditioned on the remarks file not being unreadable. With the wrapper, a failed removal of the undo copy now becomes a problem too.

On the changed flag, the loader writes `doc_.modified = 1` in `readPublisherTable`, in both branches of `readGroups`, and in other places. These become `doc_.markModified()`. `run()` sets `doc_.modified_ = false` before anything else, next to the lines that reset `problems` and `unreadableFiles` from their start values. A load reflects the files, so only what it repairs or converts should mark the data changed. Leftover state from earlier edits should not carry over. The loader has to reach the private member to clear it, so it probably needs friend access or something like it. That is worth confirming in the header.

Other code has to follow. `makeMonthCopy` should collect the copies it could not make, including the backup history entry, and return them. `discardRemarkChanges` should take the prompts and tell the user when the undo copy cannot be put back. `openMonthCopy` and the other callers move to `isModified()`. Existing tests that poke `modified` switch to `markModified()` and `isModified()`. A save whose result was ignored now has to be checked.

The tests should pin down several points. The flag cannot be assigned from outside, cannot be cleared through any public member, and the document cannot be assigned over, so compile-time asserts fit here. A fresh load is unmodified. A failed save keeps the flag set, a whole save clears it, and `returnToLiveData` starts clean. For the loader itself, a test should make a tidying write fail, for example by placing a folder where the compacted remarks file goes. It should then check that the path appears among the problems once, and that a file that is merely unreadable adds no second entry.